When an install that replaced a file in use is undone or kept, the move it left for the next restart gets withdrawn by reading Windows' pending-rename list and writing it back. Other programs, Windows Update among them, add to that list at any time, so entries they add in between can be lost. Withdrawing must leave Windows' list exactly as it is. A later run also needs to see every move still waiting to land on a file at the next start, from both of Windows' values and from our own logon-time move batches, so it does not lose to an older copy.

Today the system-move case of WithdrawSchedule goes through the WithdrawRestartMove hook, which points at SystemWithdrawRestartMove. That function opens the Session Manager key for query and set, reads PendingFileRenameOperations as REG_MULTI_SZ, and parses it. It then removes the last matching pair with RemovePendingMove and either deletes the value, if nothing is left, or writes the rest back. Between the read and the write, any entry another program adds is lost. The registry gives us no way to do this read-modify-write atomically.

The Session Manager passes over a move whose source is missing. So I can withdraw a move by taking its source away: the waiting copy we wrote. In the SystemMove case I delete Schedule.Existing with DeleteEvenReadOnly, because the copy may have picked up the read-only attribute. If the file is already gone, GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, and I count that as success too. The entry stays in Windows' list, harmless, and it goes away at the restart. This lets SystemWithdrawRestartMove go, along with the WithdrawRestartMove hook. RestartMove stays.

One case does not fit. A delete-at-restart entry, where New is empty, cannot be withdrawn by removing its source, because deleting the file is exactly what it asks for. I return false there and do not touch the list. I would rather report failure honestly than fall back to rewriting the value.

The other need is a reader. A later run has to know what will land on a file at the next start, for instance an earlier failed run's undo that will move an old copy back over the name. I am adding a read-only function that opens the key with KEY_QUERY_VALUE via OpenKeyReadOnly. It walks PendingFileRenameOperations and then PendingFileRenameOperations2, in the order the Session Manager processes them, and skips a value that is missing, of the wrong type, or unreadable. If the key does not open, the loop breaks, but the function still goes on to the batch moves. Each move registered through RegisteredBatchMoves also counts, since that batch runs at the first logon after the restart. I give each one the listed source and a target with a "!" prefix, because the batch's "move /y" replaces the file; an erase line becomes an empty target. ListedPath therefore leaves the anonymous namespace, and probably gets a declaration in the header. Any exception returns an empty list rather than escaping.

Elsewhere, the PendingMoves header loses RemovePendingMove in favour of read-only helpers (PendingMovesOnto, PendingSource), and its comment should say the list is never written. The installer code that decides when to withdraw an older run's move probably needs a look, so that the new copy and the swap's set-aside copy never take a name that a waiting move still takes from. Any tests that swapped out WithdrawRestartMove will need adjusting.

A test should hold the whole value's data before and after the withdrawal and require it byte for byte unchanged, with a foreign program's delayed move already in the list. It should check that our waiting copy is gone and, after a simulated restart, that the old file is still in place and the foreign move was carried out. Another test should cover a later run withdrawing an earlier undo's move, checking both the undo path and the keep path.